The Tesla SEI fuzz target checks only the GPS in each frame. Tesla camera frames also carry acceleration, and that is now read as a G-sensor trace. The fuzzer should hold that trace to the same invariants that every other G-sensor reader must keep, so that malformed frames cannot give bad readings unnoticed.

Right now CheckFrames in this fuzz target does three things. It flags more frames than TeslaGps::MaxFrames, it flags any frame whose OffsetMs is negative, and it checks each frame's fix through TeslaGps::ToFix. The acceleration decoded from those same frames is never looked at. TeslaAccel now sits in AccelReader::All, and the subtitle target is gaining a call to AccelCheck::Check on NextbaseAccel's output. I want this target covered the same way.

I won't run the whole TeslaAccel reader over a box tree. Instead I will decode each frame with TeslaAccel::Decode inside the loop that already walks the frames. That way every path into CheckFrames is covered: the SEI message, the NAL unit, both sample forms and the whole file. Decode returns false for frames with no acceleration, so those frames are skipped rather than appended. I collect the readings in order and pass the list to AccelCheck::Check once, after the loop. That lets checks across the whole list, such as ordering, probably apply too. An empty list must pass.